When a drawing converts to an InChI, the double bonds whose geometry the original InChI leaves undefined are supposed to be marked "either" on the drawing. Today this only works reliably for a single component whose atoms line up with the structure's indices. With several components, InChI atom numbers restart in each one, and hydrogens sit in the atom list, so the wrong bonds can get marked or the right ones missed. The marks should land on the correct double bonds for multi-component structures too.

Right now `markUndefinedDoubleBonds` takes the atom pairs from `undefinedDoubleBonds`, which are InChI numbers starting at 1. It treats them as global positions in `structure.atoms`: it bounds-checks them against the atom count, subtracts one and passes the result to `bondBetween`. That only holds when InChI number n is structure atom n−1. In a multi-component InChI, each component's numbering starts again at 1. Hydrogens in the atom list can also break the match. So a /b pair from the second component ends up pointing at atoms of the first.

The parser is the only place that knows which component a /b layer belongs to, so the mapping has to happen there. I'll give it the structure's heavy-atom components and have it return structure indices directly. On this side I build `componentAtoms_t` in a new `heavyComponents`. It walks `neighbourLists` from each unvisited non-hydrogen atom, never steps onto a hydrogen, and collects the atoms of each connected heavy component. Each component is sorted by structure index, and components are kept in order of their lowest index. This relies on the library listing a structure component by component, in the InChI's order, with heavy atoms following their InChI numbers. I should confirm that still holds for structures with fixed-H layers, since the parser is also meant to read the fixed-H /b layer. With the mapping inside the parser, the range check here goes away. The parser has to drop any number that falls outside its component. The double-bond-order check on the found bond stays as it is.

Tests should cover a two-component InChI where the undefined double bond is in the second component. It should be marked on that bond and not on one in the first. Other cases: a structure with explicit hydrogens placed among the heavy atoms, and a case where only the fixed-H layer states the geometry.